The field-sheet import benchmark measures only wall-clock time, so its rows-per-second figure drifts with whatever else the machine is doing and cannot show whether the importer itself got faster. It should also report the processor time the import takes. The benchmark's connection should use the same page cache that a real plankton import connection asks for, so that the measurement matches what users actually run.

Today measureFieldSheetImport writes the sheet, attaches with the plain connection params, times FieldSheet::read plus PlanktonImporter::run with a QElapsedTimer, and returns rows and seconds. Wall time on a shared machine is noisy. I'll add a small cpuSeconds() helper that uses getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds. I'll sample it around exactly the same span as the timer, reading included and detach excluded, and return the difference as a third field. ExchangeRate gains cpuSeconds and rowsPerCpuSecond. The latter returns 0 when no CPU time is recorded, just as rowsPerSecond does for seconds. RUSAGE_SELF counts only this process, so any time spent in a separate database server process is not in the figure. Wall clock stays, since the two together are more useful than either alone.

The import command now asks for PlanktonImporter::pageBuffers, so the benchmark has to set params.pageBuffers the same way before attaching. Otherwise it would time a differently tuned connection. Keeping it as a constant on the importer, not a number repeated in each caller, keeps the two in step. A test should check that cpuSeconds is positive after a nontrivial import and that the stored-rows check still throws on a mismatch.